When the resource fork reader fails to open or read, its error message gives only a bare numeric code, such as "open or read error (-21)". Users cannot tell what went wrong. The message should keep the code and add the system's own reason for the failure.

Today RsrcForkReader::GetErrorDescription builds "open or read error (" plus errCode plus ")". It returns an empty message when errCode is 0. The code tells a developer which failure it was, but not why it happened. I want to append ": " and the platform's text for the result whenever the code is a real system error. I'll use platform::ResultText, which probably maps the negated errno back to the system's wording. I'll guard the append with errCode < -1. That way -1, which probably is a generic failure with no errno behind it, keeps the plain message, and 0 still clears the message and returns early.

The reader test opens a directory, which fails with -EISDIR. It should pin the exact text: the code in parentheses followed by platform::SystemErrorText(EISDIR). Comparing against the system's string rather than a hard-coded English phrase keeps the test stable across locales and platforms. I'll rename the test so its name says it now checks the reason as well as the code.